When a server dies mid-download, the progress dialog keeps reporting an ordinary running state and a stale average speed while the watchdog silently reconnects. Users cannot tell that the download is stuck and retrying. The dialog should instead say that it is reconnecting, with the attempt number, and show no misleading speed.

Right now Kestor2::DoRefresh picks the state caption only from the percent: text 521 once the clamped percent reaches 100, otherwise text 534. The speed it shows is BytesDone divided by ElapsedSeconds whenever ElapsedSeconds is non-zero. During silent restarts the average keeps holding a non-zero value even though nothing arrives, so the dialog looks healthy. The session now has reconnecting(), which gives translated "Reconnecting (attempt N)…" words or an empty string, and shownSpeed(), which gives 0 during restarts. I'll use both here rather than working out silentRestarts locally, so this dialog, the console runner and the list model all say the same thing.

The reconnecting caption goes first, before the percent branches, so a nearly finished download that stalls still shows it. It is set with an empty id list, probably because it has no single text id to retranslate from. The speed branch keeps its ElapsedSeconds guard. A test should check that no speed or remaining time is shown while reconnecting, that the attempt words appear for each try, and that a failure keeps the stop reason and the bytes already received.